The per-component member table is sized once, when the search state is created, to slotCount/2 + 1 entries. If a live slot carries a label whose magnitude exceeds that, indexing components writes past the end of the table. The member table should always cover every label actually present, so that indexing never goes out of range.

Today createSearchState assigns componentMembers a fixed slots/2 + 1 entries and then calls indexComponents. That function clears every entry and files each live slot under the absolute value of its label. The comment I want to add says labels normally stay within 1..n/2, but nothing here enforces it. The same sizing assumption appears in updateIsolated's componentSize, which is being changed to size from the largest label found. indexComponents is probably called again later in the search with a changed current list, so sizing only at creation is not enough.

I am moving the sizing into indexComponents itself. It scans the live labels for the largest magnitude, starting from slotCount/2, and grows componentMembers only when the table is too small. It never shrinks, so the existing inner vectors keep their capacity. That is why the assign in createSearchState goes away. This needs std::max, hence the algorithm include. A test should give a live slot a label above slotCount/2 and check that indexComponents files that slot without going out of bounds.